The program's windows show a generic icon instead of the one in its menu entry, and on Wayland the shell does not link running windows to that entry. There is also no way to ask which version is installed, e.g. from a script or a headless shell without a display. Windows should carry the program's icon, and `relvane --version` should print the version and exit.

Right now main ignores SIGPIPE, builds the QApplication, calls InitApplication, shows the main form and runs the event loop. Nothing sets a window icon or a desktop file name, so windows get the platform default. On Wayland the compositor matches a window to its .desktop entry by the app id, which Qt takes from the desktop file name. I'll set that to RELVANE_APP_ID. For the icon I'll prefer QIcon::fromTheme with the same id, so an installed theme's icon matches the menu entry. The fallback is a QIcon assembled from bundled hicolor PNGs at 16 to 256 pixels, for runs from the build folder or desktops without the theme icon. The resource paths assume those PNGs are compiled into the resources under ":/relvane/hicolor/…". The build needs to define RELVANE_APP_ID and RELVANE_VERSION and add the resource file, which still needs a look.

--version has to be handled before QApplication exists, because constructing it needs a display and would fail on a headless shell. I match only the exact case of argc == 2 with that argument, print with printf and return 0, so nothing else changes. A test should check that the output is "relvane <version>" with exit code 0 when no display is set, and that the window icon is not null once the application starts.